The command line written into run records (JSON, JUnit, history) is copied word for word. If the run uses a PostgreSQL --db URL that carries a password, that password ends up in every record, and records are kept and read by anyone long after the run. The recorded command should still be runnable as written, but with the --db password masked.

Right now the tester main file has its own CommandLineText, which starts with "vesktest" and appends each argument. An argument made only of letters, digits and characters from "-_./:=,+@%" goes in as it is. Anything else is single-quoted, with any embedded quote escaped. The result goes straight into options.outputs.commandLine, so a --db value containing user:password lands in the records. Masking only here would duplicate knowledge of the option syntax. The command-line parser already knows how words look, and it is gaining a Masked helper built on MaskSecrets from secret_text.h for its error messages. So I'm moving the recording function there as RecordedCommandLine(args) and calling it from RunVesktest.

Once the quoting moves, the cctype include moves with it. The function has to handle both "--db=URL" and "--db URL" forms, and quoting must still apply after masking. A test should check that a postgresql URL with a password appears masked in the recorded command line. It should also check that plain words stay unquoted and words with odd characters come out shell-quoted.